The editor closing tests each carry private copies of test helpers that exist elsewhere too. One is a class that keeps every work-pool thread busy until released. Another is a red-disc-on-blue photo drawn with QPainter. A third is a colour-based segmentation that finds the red subject. The background-tool tests and other suites have their own slightly different versions of the same photo and segmentation, and some suites block the pool with hand-rolled semaphores. I want these suites to share one definition of each, so the fixtures stay consistent and a fix only has to be made once.

Right now the closing test file defines its own `PoolHold` in an anonymous namespace. It starts one job per `workPool().maxThreadCount()` thread, and each job waits on a shared future that `let()` or the destructor releases. The `ClosingFixture` paints a 240 × 160 image with a red disc of radius 50 at (120, 80) on a grey-blue background, encodes it as JPEG, and installs a `FreistellenEngine` with an inline lambda. That lambda marks a pixel as subject when `qRed` is above 150. The background-tool tests build the same photo in their own `subjectPhoto()`, but their segmentation also requires green below 100. So two files already disagree on what counts as "red".

I'm putting `subjectPhoto()` and a free function `redSubject` into the shared editor test support header, next to `EditorBench`. `redSubject` uses the stricter rule (red above 150 and green below 100), and that header gains the QPainter include. The closing fixture then calls `subjectPhoto()` and passes `redSubject` straight to `FreistellenEngine`. Its local QPainter drawing and lambda go away, and so do the `<QPainter>` and `<future>` includes. The background tests keep their call-counting `redSegmentation` wrapper, which now delegates to `redSubject`.

The switch to the stricter rule should not change results here. The disc is (220, 30, 30) and the background is (70, 90, 120), so both rules pick out the same pixels, apart perhaps from JPEG fringes at the edge. The new helper also turns the pen off, whereas the old closing fixture left the default outline pen on. The drawn disc therefore differs slightly at its rim, which these closing tests should not depend on.

`PoolHold` moves to its own support header, `support/PoolHold.h`, and keeps the same behaviour: hold every thread, release idempotently, release on destruction. The export-cancel test and the responsiveness test currently use a QSemaphore with a manual `release(threads)`, and they switch to it too. In the responsiveness case, scoping the hold lets the destructor do the release, which also covers an early return from a failed assertion.

I'd rather have a shared header than keep the copies, because the semaphore versions leak blocked threads if the test exits before its release. Tests don't need new assertions. They should keep passing unchanged, and I still need to check that every remaining user of the old local helpers compiles against the shared ones.